The tool can already send UDP, but it cannot yet talk TSL UMD to tally equipment. Users want to push the switcher's tally out as TSL 3.1 or 5.0 over UDP or TCP using --tsl-out. They also want --tsl-in, which listens for a tally hub's TSL and reports where it disagrees with the switcher. That needs the socket layer to receive with the sender's address, accept TCP connections, and wait on several sockets at once.

The socket header today covers UDP send, a timed NetUdpRecv that gives no sender, and local-port lookup. It has nothing for listening. A TSL hub may send over UDP or open a TCP connection to us, so I am adding four calls. NetUdpRecvFrom returns the sender as "ADDR:PORT", or "[V6]:PORT" for IPv6. NetTcpListen binds, with port 0 meaning any free port, and reports a readable reason such as "address already in use". NetTcpAccept returns NET_INVALID if no connection arrives within the timeout. NetWaitReadable polls many handles, fills readable[], and returns -1 on failure or else the count. With it one loop can serve a listener and its clients, with no thread per connection.

I keep the new calls in the same style as the existing ones: non-blocking sockets with timed waits, NET_INVALID for failure, errors returned as text. ErrorText needs entries for bind failures. On receive, an ICMP port-unreachable reported as ECONNREFUSED, or WSAECONNRESET on Windows, should count as a timeout, not an error. Tests should cover binding to port 0 and reading the port back with NetLocalPort, the sender format for IPv4 and IPv6, and accept timing out.